The editor's cell-grid helpers (ShownColumn, ColumnAtShown, ShownLine) only accept a std::string. The text buffer is moving to a packed line store that hands out views, not owned strings. Callers should pass those lines straight in, without first copying each line into a std::string.

Today the three helpers in this header take const std::string&. Their bodies only read the line: size(), find('\t') compared against npos or an end index, and indexing by position. Nothing in them needs an owned or null-terminated string, so std::string_view covers all of it. The callers in DocumentEditor now take buffer_.Line(i) as a std::string_view in paintEvent and mouseDoubleClickEvent. The TOC code reads lines through DocumentLine over PackedLines. A const std::string& parameter would force a temporary string on every painted line, which is the copy I want to avoid. I'll swap the header include from string to string_view. One thing still needs a look: ShownLine hands the view to ui::ToEditorText, so that function has to accept a view too.

Tests should pin down behaviour that must stay the same. A line with no tab gives ShownColumn(line, c) == c, tabs advance to the next multiple of kTabStop, and ColumnAtShown clamps at the end of the line. The tests should also build a view over a larger buffer that holds no null terminator at the line's end, to check that nothing reads past the view.